Building the quilt index from scratch is slower than it should be. When a mirror or a subtraction indexes all of its patches at once, each record goes through the recent buffer and is merged again and again into ever larger runs, so a bulk load rebuilds the same entries many times. The trees built for those runs also split parts poorly. They split on the field whose centres spread widest, a measure that means nothing for doubles and ignores how wide the boxes are. I want a bulk load to build its runs once, and splits that actually separate boxes, without changing query results.

Right now Add appends a record's boxes to FRecent and calls Carry as soon as FRecent holds kRecent entries. Carry merges the recent entries with every run below the first empty one, then builds that run. This is the usual logarithmic scheme: it is fine for a trickle of records, but when BuildIndex or TQuiltSubtraction::Run feeds in every record in a loop, the same entries are sorted into trees again and again as they climb the levels. Those callers know the batch up front, so the index only needs a way to be told so.

I'll give TQuiltIndex a switch, Hold(bool), backed by FHeld. While it is on, Add keeps appending to FRecent but skips the Carry. Queries already scan the recent entries one by one, so they stay correct during the hold, only slower. Turning the hold off calls Carry once if FRecent has anything in it. The two bulk callers wrap their loops in Hold(true) and Hold(false). I prefer this to a separate bulk-build entry point because Add's work per record (computing boxes, the Split byte, one entry per box) stays in one place.

Carry then has to cope with a recent batch far bigger than kRecent. Run k seems meant to hold about kRecent << k entries, so dropping a big batch into the first empty run would overfill a small level. So the loop keeps going while run k is non-empty or its capacity is below what has been gathered so far. Runs it passes over are merged in; empty ones add nothing. Afterwards I keep raising k until the capacity covers the total, and resize FRuns up to k + 1 when that goes past the end. The unbuilt levels below are left empty, which the first-empty rule already handles. With no hold, FRecent holds at least kRecent entries when Carry runs, and more when a record adds several entries, so the first empty run can be too small and the old behaviour can change.

For Split I'll replace the spread test. It took the high minus low of the middles as doubles, but for double fields the numbers are bit patterns, so that span is not a real distance. It also ignored box widths: a field with spread-out centres and very wide boxes still splits badly. Instead, per field, I take up to kSample evenly spaced entries of the part and use the median of their middles as a cut. Then I count how many of the part's boxes contain that cut, meaning Lo.Number is at most the cut and the cut is at most Hi.Number. I split on the field with the fewest such boxes, and min_element gives ties to the lowest field. That count does not depend on scale. The same pass over the entries also grows the part's box, so the per-field loops become one loop over entries. The arrays are sized by kMostFields, which I should confirm bounds FFieldCount.

On edge cases, Split needs Count to be at least one, or the sample is empty and the cut is read from nothing. Child calls get Half and Count − Half with Count above kLeaf, so both are positive. Carry should only ever build a non-empty batch, but I'll still check that. Releasing the hold with nothing added must do nothing. Calling Remove during a hold should still work on recent entries, but that is worth checking too.

Tests should check that a held load and an unheld load of the same records answer every query identically, including during the hold. They should check that a hold builds a single run, and that Adds after the hold carry into the right levels. They should also cover a few split cases: double fields whose values differ in magnitude, fields with infinite ends, and parts where every field ties.